When the helix programs write a Fourier transform (mode 4), the header's DMIN, DMAX and DMEAN come from running the real-valued density statistics over complex data. Those numbers mean nothing for complex values, and readers can take them as real density limits. The transform written by helixft, and the one written by helixsim, should instead mark their statistics as unset in the usual way (DMAX below DMIN, RMS -1). The origin should stay 0, and helixft's help text should say the statistics are unset.

Right now helixft creates a mode 4 header and sets the cell from NX*P, NY*P and P. It sets the origin to zero with ialorg, then calls iclcdn on the transform buffer t over nh by NY and passes the resulting dmin, dmax and dmean to iwrhdr. helixsim's write_transform does the same iclcdn call on its complex array. Its write_real_map sets the cell with ialcel and works out min, max and mean in its own loop. So each program builds its header in its own way. The complex case is the bad one: the statistics describe interleaved real and imaginary parts and look like density limits when they are not.

Fixing each call site by hand would mean picking sentinel values twice. Instead I'll use the shared map-frame helpers. set_map_frame takes the sampling and should leave the origin at zero the way ialorg did; I still need to check exactly what it writes. write_map_header takes the title and either undetermined_statistics for the transforms or statistics_of(v) for the real map. That puts the unset convention and the real-map statistics in one place, so helixsim's hand-written loop can go. The ialcel calls that follow icrhdr in the two transform writers stay as they are. In write_real_map, set_map_frame replaces its ialcel call.

A test should read back a transform from each program and check that DMAX is less than DMIN, RMS is -1, and the origin is 0. It should also check that helixsim's real map still reports its actual min, max and mean. The helixft help text needs the sentence about unset statistics.